The "choose <All Groups> and list every contact, first row highlighted" behaviour is written twice: once privately in the file-menu code and once inside ListAllContactsAtCurrent. The copies can drift apart. The file-menu paths (new file, import) should use the same shared behaviour as every other caller.

In this file, a local helper in the anonymous namespace, listEveryContact, selects top-level item 0 of lstGroups and calls ShowSelectedGroup. NewContactsFile and the import case of mnuFile_Click call it before ClickContactOnList. ListAllContactsAtCurrent in the other module skips a null window, then takes the same two steps, and then highlights the current contact. The two copies exist only because nothing exposes that first step on its own. I want to lift it into a public function, ListEveryContact(frmMainContacts*), declared beside ListAllContactsAtCurrent. That function then builds on it. I delete the local helper and call the shared one with &w. Calling ListAllContactsAtCurrent here instead would be wrong: these paths want the first row, and it moves to the current contact's row and refreshes the status bar.

The new header has to be reachable from this file. That probably comes in through an include it already has, and I still need to check that. The null check in the shared version does nothing here, because &w is never null. A test should pin down that after a new file and after an import, <All Groups> is selected and the first row is current. It should also check that ListAllContactsAtCurrent still ends at the current contact.